The green status line clips long prompts. For example, "Selecciona las fichas y pulsa 'OK'. Utiliza el botón DESHACER para cancelar." does not fit its box, so players miss instructions. Long messages should stay fully readable. The test suites should be trimmed of overlapping cases while this is touched.

Right now the label paints every message in its fixed font with word wrap, so a long instruction overflows and gets cut. The fix belongs in the label itself. The label should draw a long text in a smaller font rather than cut it off. Only the status label should opt into this, so other labels keep their fixed look. A new test should pin two things: the long text is drawn smaller than a short one, and the wrapped text's height fits inside the label.

While adding that, I'm pruning tests that overlap. In the close-window suite, ChangedListAsksToSaveItAfterTheGame checks that two prompts appear in order: save the game, then save the dictionary changes. Those close-prompt assertions are also being dropped from the mouse-play test in the game suite. The tests that remain still check closing with no word laid and an unchanged list, and closing while the computer is thinking. Whether the dictionary-save prompt is still covered elsewhere needs a look before I drop this test.